Several source files no longer match the project's clang-format style, so any run of the formatter rewrites them. The NAMED metadata table has misaligned columns. Some calls and initialisers in the manifest reader and the MIME-type check in open_package run past the column limit. Other readers have similar drift: long lines, ternary chains and table columns, include order, and trailing comment columns. The wanted outcome is source that the formatter leaves untouched, so that reviews show only real changes and any format check passes, with no change in behaviour.

The code in this file works. The trouble is only layout. In read_metadata, the NAMED table puts its pairs in two columns, but the "description" row is longer than the others, so the second column does not line up. In read_manifest, the items.emplace call that builds a ManifestItem and the package.sections.push_back of a SectionPart both run past the column limit. So does the std::replace_if call in open_package that blanks control characters in the shown MIME type. A formatter run would rewrap all of these, and that noise would then turn up in unrelated reviews.

My aim is to write each of these exactly as clang-format would, not to a hand style. For the table I pad the short entries so the second column starts where the "description" row's second entry starts. For emplace I move the media-type argument to its own line under the open brace. The push_back gets its argument on a new, indented line. The replace_if call breaks after its open paren and keeps the lambda inline. I could instead turn the formatter off around the table, but matching the tool keeps things uniform and needs no exception markers.

The same drift is in other readers, and they need the same treatment. That covers the alignment and script-name arrays, the heading-kind ternary chain, the clamp and min casts, and single-statement ifs that get too long. The model/numbering.h include has to move into sorted order. The comments on the Package struct members need their column realigned to match the longer items line. The base64 loop also needs wrapping. I would run the formatter over the whole tree to catch anything left over.

No tokens change, so the existing tests should pass unchanged. The useful check is a format-check step, the formatter in dry-run mode with errors on change, so this drift gets caught later. A rebuild confirms that nothing broke, for example the reordered include, which probably has no order dependency but is worth a compile.